The platform settings header declares both the abstract settings store and the factories for the Qt-backed INI file store. Code that only needs the interface, or the in-memory store, is tied to the Qt implementation's declarations. The INI factories should be declared with the Qt platform code instead, keeping the interface header free of them.

Right now SettingsStore.h holds the SettingsStore interface, the MemorySettingsStore test double and two factory declarations, MakeUserSettingsStore and MakeIniSettingsStore. Those factories are implemented with QSettings in a source file that includes this header. So anyone who includes the interface also sees Qt-backed entry points, even though the interface itself has nothing to do with Qt. I'll move both declarations into a new platform/qt/IniSettingsStore.h. The Qt source will include that header first, so it can show that the header compiles on its own. The alternative is to leave them behind an #ifdef in the shared header, but a separate header keeps the boundary plain.

The signatures stay the same, so callers need only a different include. That covers the app file that wires up WindowSet and the program-options test, which uses the INI store. There are probably other users, and I'll search for them. I'll also point the header comment to the new location. No test asserts new behaviour. The existing program-options tests should still build and pass against the INI store.